Several C++ sources in the project, among them the game HUD view, the map placeholder view and a few test files, are not laid out the way the project's formatter would leave them. Some functions are squeezed onto one line, and some lines run past the column limit. I want these files reformatted to match that style so that formatter checks pass and future diffs stay small. Behaviour must not change.

In this file, knownOrZero and the GameHUDView constructor each fit their whole body onto one line. The call to bearingLabel->setText in update() also wraps at an odd point. The string concatenation overflows the line and leaves the degree sign stranded on a continuation line. The formatter's configuration probably does not allow short functions on a single line, and it wants the concatenation broken before std::to_string so that the second line carries the numeric part and the degree suffix together. I will give both short functions normal braced bodies. I will rewrap the bearing text and keep the same operands in the same order.

The other files have the same problem: over-long EXPECT lines, initializer lists in range-for loops, and one-line if/else inside tests. Those get the same treatment. I rely on the formatter rather than hand-tuning, so the result is reproducible. Nothing here touches semantics, and the escape sequences have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.